The generated pinyin data holds one pointer for each phrase, pointing at that phrase's word. Every one of those pointers must be relocated each time a program that links the data starts up, and that makes the whole phrase table resident and slows startup. The phrase table should hold no pointers at all. Looking up a phrase by its word must work exactly as it does today.

The generator now writes each kPhrases entry as a string literal for the word, followed by the offset into kPhraseSyllables and the cost. The struct therefore has a const char* member. In a position-independent binary the dynamic loader has to patch every one of those pointers, which dirties the pages holding the table. A fix in the build flags only moves the cost somewhere else. So I will drop the pointer. The generator will collect every word into one string while it walks the sorted phrases. Each entry will record the word's byte offset into that string and its length, and the string will be emitted as a single array, kPhraseWords, split into literals of 48 bytes each. Keeping the length explicit means no terminators are needed between words, and the lookup can build a string_view directly from the offset and length.

There are edge cases. With no phrases, the placeholder entry becomes four zeros and the words array is an empty literal. The struct in the header changes to wordStart, wordBytes, cost and firstSyllable, so the generator's field order must match it. FindPhrase has to compare on the reconstructed view instead of entry.word. Any other code that reads .word probably needs the same change, and I still need to look for it. A test should check that every phrase is still found by its exact word and that a near miss or a prefix of a word is not.